In startCollage, the local holding the 1024 × 768 layout size is called `design`, but the comment above the function calls it a "sheet". Readers have to map one word onto the other. The variable name should match the comment's vocabulary so the layout units read consistently.

Right now startCollage builds a QSizeF of 1024 by 768 named `design`. It divides the pixel width and height by it to get sx and sy, scales the painter by those, and passes it to drawCollageGround. The comment above the function describes the collage as laid out in units of a 1024 × 768 sheet. So the same idea has two names. Renaming the local to `sheet` is the smaller fix, and it keeps the comment, which reads naturally, as the source of the term. Changing the comment to say "design" would fit the code less well. Nothing else about the values or the arithmetic changes.

The rename has to cover every use inside the function: both scale-factor divisions and the drawCollageGround call. Uses further down in startCollage past the tile list probably need a look too, so none still says `design`. drawCollageGround's own parameter name is separate and needs no change. No behaviour changes, so a build that compiles and renders the same image is enough. Existing image comparisons, if any, should still match.